The main-window menu tests pin each popup to an exact width that the tests compute themselves from the item texts and the freeze's twips per pixel. When a caption needs more room than that computation predicts, for example a blank-padded caption beside a shortcut, the tests either fail or would accept text cut off at the item's edge. The tests should instead check what matters. The popup is exactly as high as its items and separators. It is at least as wide as the per-character allowance of its longest caption. Every text shows whole, with room to spare before the edge.

Today the `MainWindowMenusTest` helper `expectedSize` calls `expectedFor` on the menu's texts. It then builds an exact `QSize`: the width is `e.width + 6`, and the height counts each item's height plus 8 for every separator plus 6 for the frame. Each check compares `menu.size()` with that value. The whole width prediction comes from a model of how the popup lays out its text. The geometry test is changing to treat the allowance as a lower bound and to check the drawn image for room right of the texts. Exact equality to a model width is therefore the wrong claim. It breaks as soon as a text needs more than the allowance, and it says nothing about whether ink is clipped.

I want a helper, `expectSized`, that opens the menu itself and keeps the grabbed image. It checks three things. The height must equal `menusizes::popupHeight` for the number of texts. The width must be at least `menusizes::allowance(texts, twips) + 6`. And `menusizes::roomRightOfTexts(menu, image)` must be at least 4, which shows that every text renders whole. A `SCOPED_TRACE` with the menu title tells a failure apart between the tray and the context menu. I keep the pixel check in the same helper because only the image can prove nothing is cut off.

Some facts still need pinning down without the model. The old check that the context menu's blank-padded captions are wider by allowance than by ink compared `expectedFor` at the real twips against `-1e6`. That comparison no longer fits. The same intent becomes an equality: the context menu's width equals its allowance plus 6, meaning the allowance wins there. For the tray, the first open has nothing frozen, so its twips are 0. I record its size then. After the freeze re-measures the tray with the real twips, its size must stay identical. That is a direct statement of "same size" rather than two separately modelled sizes.

The `using` of `expectedFor` becomes a namespace alias, since several `menusizes` helpers are used now. The other tests that still use `expectedFor` need the same move, and the X-server tray test and the geometry test are among them. I also need a look at whether `expectedFor` can then go from `menusizes`.